On Plasma 5.27 the shell cannot map a display's connector to its screen number. It also renumbers screens whenever a different display becomes primary. The wallpaper code then falls back to a guessed number, so it reads or sets the wrong screen's desktop. A panel beside an external primary, for example, gets the monitor's picture. Reading and setting a display's wallpaper needs to find the right Plasma screen even without a connector map, using where that screen sits in the layout. The fake shell used in tests must behave the same way, so this case can be tested.

In this file the fake shell's ScriptApi reads a state object holding "connectors", "activities", "currentActivity" and the desktops. evaluateScript defines screenForConnector only when the state has a connectors object. A state without connectors stands in for Plasma 5.27. There the desktop script keeps fallbackScreen, which is computed from display order. It goes wrong once Plasma renumbers screens after the primary changes. The only stable identity left in that situation is each screen's place.

So the fake shell should also do what a real shell does and report screen positions. I'll read an optional "screens" array from the state, holding one [x, y, width, height] per Plasma screen number. ScriptApi will turn an entry into an object with x, y, width and height. When the array is present, evaluateScript defines screenCount and screenGeometry, the way it already defines screenForConnector for connectors. On the script side, the connector lookup keeps priority. Only when there is no mapping, and the display has a known place, does the script walk screens 0 to screenCount−1 and match all four values exactly. For that to work, ScreenTarget must carry the display's optional geometry. The place has to be rounded to whole pixels with lround, because Plasma reports integer device-independent pixels. With no geometry, the place is null and the old fallback stands.

One edge case is a screen index outside the array. at() then returns undefined values, and toInt gives 0. The loop stays within screenCount, so it shouldn't hit this. The test should give two same-sized screens at swapped x offsets with no connectors. It should check that the main display reads the panel's picture and the side display reads the monitor's, which proves the match goes by place and not by number.